Restoring a VST3 plug-in's component state loses the host-bypass flag in two situations. The first is when the host's stream returns fewer bytes per read than requested. The second is when the host hands over a stream that already sits past some of the host's own data instead of at position zero. In both cases the flag is misread or dropped, so a saved project can come back with the wrong bypass setting. The wanted outcome is that state loading works regardless of how the stream delivers bytes and where it starts. This should be covered by tests.

In loadComponentState the state is first gathered piece by piece into an IByteChunk, up to a cap. After that the code seeks back to compute the host-bypass flag: it calls seek(pos, kIBSeekSet) and makes a single read of 4 bytes. It accepts the flag only if that one read reports nRead == 4.

That fails in two ways. IBStream allows a read to return fewer bytes than asked, so a stream that hands out one, two or three bytes at a time never gets past the nRead == 4 check and the bypass value is silently lost. Also, pos is measured from where our data began, but kIBSeekSet is absolute. If the host positioned the stream after its own data, the seek lands in host bytes and we decode garbage as the flag.

I could avoid the second seek entirely and take the flag from the bytes already collected. But the existing structure seeks deliberately, and I'd rather keep it and fix the arithmetic. On entry I record the start with tell(). If tell fails or returns a negative value, I fall back to 0, which matches the previous behaviour for streams that cannot report a position. The seek then goes to start + pos. The single read becomes a loop that keeps reading into bytes + got until it has four bytes. The loop stops on an error or when nRead is zero or negative, and it clamps by std::min so an over-reporting stream can't push got past 4. The flag is decoded only when got reaches exactly 4.

The tests should cover both situations. One sets a ByteStream's mMaxPerRead to 1, 2 and 3, for bypass values 1 and 0. For 0 the instance is first set to bypass 1, so that a real restore is observable. It then checks that the values, the saved bypass and the host parameter all round-trip. The other prefixes 100 bytes of host data, filled with 0x00, 0xFF or 0x01, sets mPos to that offset and optionally appends trailing bytes. It then expects GetState() to equal exactly the state bytes, which shows that nothing before or after our data leaks in.